The line telling how many pupils of a class have been drawn ("3 élèves tirés sur 25") is built only inside the code that assembles the whole class view. Other places that need to show draw progress cannot get the same translated, correctly pluralised wording without repeating it. The wording should be reusable from anywhere, with identical output.

Right now MakeClassView builds progressLine inline. It calls TranslatedCount with a singular and a plural French template, choosing between them by draw.Drawn(). It then fills {drawn} and {pupils} with FormatInteger values. This logic depends only on two integers, the drawn count and the pupil count, but it sits inside a function that also needs a ClassDraw, a code, an interval kind and a NumberStyle. Any caller that just has the counts cannot use it. I'll pull it out into a free function, ClassProgressLine(drawn, pupils), placed next to PupilIntervalLine. It takes plain ints rather than a ClassDraw so callers with only counts can use it. MakeClassView then calls it with draw.Drawn() and view.pupils, so its output stays the same.

The plural choice still comes from the drawn count, so the zero and one cases behave as they did before, whatever TranslatedCount decides for them. The function probably needs a declaration in the header so other code can call it. I'd test that 1 of n gives the singular template and 2 or more gives the plural. I'd also check that MakeClassView's progressLine equals ClassProgressLine called with the same counts.